For a large story, the checker keeps a list of "silent" outcomes for every section, though only a few sections have any. That memory is wasted. Hold outcomes only for the sections that have them, and keep the loop report in file order, as it is today.

Today, `outcomes_` is a vector of vectors that `Run` resizes to `sections_.size()`. `CheckLoops` walks every section index and seeds `id(s, -1)` where the list is not empty. The per-state loop then indexes `outcomes_[section]` directly. Most entries stay empty, so large scripts pay for one empty vector per section. I'm switching to an `unordered_map<int, std::vector<Outcome>>` keyed by section. `CheckPlayedSection` writes `outcomes_[s]`, and the resize in `Run` goes away.

The map is unordered, so iterating it straight would make the order of `id` assignment, and so the report, depend on hashing. I collect the keys, sort them, and seed in file order. That matches the old ascending scan, because only non-empty entries ever get inserted. In the state loop, a section with no entry now needs an explicit `find` and `continue` rather than an index into an empty vector. A test should check that the loop report for a story with several silent cycles stays the same, and that its order does not change.